ZIPWriter's public interface carries a one-shot static `makeArchive` and a nested `Member` struct. Only the tests seem to use them, and production writes members one at a time through the writer. The library API should shrink to what real callers use, while the tests keep their archive-building behaviour.

Today ZIPWriter exposes `makeArchive(std::span<const Member>)`. It sums `kEndRecordSize` plus, per member, `kLocalHeaderSize`, `kCentralHeaderSize`, twice the name length and the contents size. It uses that total to pre-size a writer, calls `addMember` for each member, and then calls `finish`. The callers I know of are the ZIPWriter tests, so I want to confirm nothing else in the project still calls it. This is part of a wider trim: ZIPReader's `extractEntry` and `extractAllEntries`, and XLSXWriter's `sheetXML`, look like they are leaving for the same reason.

I am deleting the definition here, and `Member`, the declaration and the `<span>` include from the header. I am not moving the size-estimating helper somewhere else. The tests get a small local `Member` and an `archiveOf` helper that uses a default-constructed `ZIPWriter`. The exact reservation only affected capacity, not bytes, so the existing byte-level expectations still pin the output. That includes the end-record-only archive, the one-member layout, the directory agreement and produced-equals-copied.